The simulated drive should let a user choose the machine behind its loops by name with `--plant` (small, inertia or belt), defaulting to small. An unknown name should be refused, and the refusal should list the valid names. On the default plant, the page's speed step-test example still has to show that better gains give better figures. Today it assumes soft gains overshoot, which the default plant's friction no longer bears out.

The page test for the speed step currently runs the factory gains, then P 3, I 0.2, D 0. It requires the tuned run to beat the soft one on rise time, settling time, overshoot, integral absolute error and steady-state error. The settling check is only skipped if the soft run has no settling time. With the plant defaults that come with the choice of plants, the core simulation test now describes the soft gains as stalling short of the set value against the load's friction. A run that never reaches its target probably shows little or no overshoot, so "tuned overshoot below soft overshoot" stops being a fair measure. An integral gain of 0.2 is probably too weak to pull the tuned run through the friction either. So I raise I to 1.5 so the integral action closes the gap, and I use the same gains the core test uses so both tell one story.

The relative overshoot and settling-time comparisons go. In their place I assert `tuned.Settled` and an absolute ceiling of 5 percent on the tuned overshoot, which means settling without ringing. I keep the checks that `soft.Settled` is false, that rise time is under 0.6 of the soft one, and that integral and steady-state errors are smaller. I also keep the check that no notice is raised. The expected figures text must now start "P 3, I 1.5, D 0", followed by the core's formatted lines.